When one engine rates a coil and is then asked for a forced nominal rating, it treats the nominal capacity that the earlier rating worked out as if the caller had given it. The result differs from a new engine given the same inputs. Each rating should start only from the nominal capacity and outlet air the caller set.

Today a rating writes the nominal capacity and outlet air it works out straight into the coil record, through setResa10 and setTariaUsc10. forgetEarlierRating then clears only some of this. When NrReTusForce is off and NrReTus is at most 2, it zeroes whichever value the mode does not take as given. When the mode is forced, it clears nothing. So if an engine first rates with the outlet air given (NrReTus 2), which writes a Resa10, and then runs a forced rating, that computed Resa10 reaches the forced rating as though the caller had given it. Clearing more in the forced case would not fix this, because a forced rating needs the caller's values and the record no longer holds them.

So I keep the caller's values apart from the worked-out ones. I probably need to check that the public setters record the caller's value. The engine's own writes in circuitAdjustment, the nominal branches, Controlli and clearResults go through NominalRecord, which sets only the working figure. At the start of a rating, NominalRecord::startRating restores the given Resa10 and TariaUsc10 for the forced mode, or for the matching NrReTus (1 or 2), and zeroes the other one. It leaves modes above 2 alone. nr is still reset as before. My test runs a rating with the outlet air given, then a forced rating on the same engine. It checks every getter against a new engine that received both setups and rated only once.